In the goods catalogue's class tree, the edit menu opens only with a right mouse click. From the keyboard there is no way to reach it. The Menu key and Shift+F10 should open the same menu at the current class. Rename and the other actions should be available there, just as with the mouse, so keyboard-only operators can manage classes.

Today ClassTree opens its editMenu only from mouseReleaseEvent, and only when the tree is editable and the right button was used. Keyboard context requests either fall through to QTreeWidget or arrive as a keyboard-reason context menu event, and nothing handles them. I will handle the Menu key and exact Shift+F10 in keyPressEvent. I will also catch contextMenuEvent with reason Keyboard, because the platform may deliver the request that way instead of as a key. Mouse-reason events keep going to the base class, so the right-click path stays on release and the menu does not open twice. Both routes go through one helper that pops the menu at the bottom-left of the current item's visual rect, mapped through the viewport. It falls back to the viewport origin if the rect is invalid and does nothing when there is no current item.

The header needs the two overrides and the helper declared. A data-driven test should cover both key combinations. It selects the default class, checks the menu is hidden, sends the key, then checks the menu is visible and that the rename action (index 1) is enabled, which shows the menu acted on the current node. It hides the menu afterwards.